The cash assessment editor has no tests covering the department column or the row limit. Typing a department code in that column should refuse codes that are not in the list and put the old code back. Replacing the code on a row that already has a description should ask for confirmation, with Yes as the first choice. Pressing Enter on a complete row should add a new row only while the AssessmentMaxItems setting allows it, where 0 means no limit. Without tests, these user-facing rules could break without anyone noticing.

The editor tests already drive the form through helpers: `CashEditorWard` opens `frmCashAssessment`, `lookUp` fills a row, `enter` types into a cell, and `MessageScript` answers message boxes in a fixed order. Nothing in the suite touches the department column by itself, and nothing reads `AssessmentMaxItems` from `STATION.tbNursing_Settings`. I still need to confirm that the form behaves as described below. If it does not, the form has to change along with the tests.

For the department case, I start from a row looked up as NU/NU01, which gives NURSING CARE, quantity 1 and 350. Typing ZZ should raise an OK box titled "Notification." that says the code does not exist, and the cell should show NU again. Typing PH should then ask "This will remove NURSING CARE." followed by the continue question, with default button 1. Answering No must leave the whole row untouched and the `txtEntry` editor hidden. Answering Yes must keep the row number and PH and blank every other cell, with the cursor landing at (1, 2), the code column. The Yes step scripts only the first sentence of the prompt, which probably means `MessageScript` matches by prefix. I should check that before relying on it. `verifyDone` makes sure no extra box appears.

For the row limit, I drive it with data rows rather than two copy-pasted tests. I set the setting directly through `w.conn().Execute` before opening the form, so the form reads the value on open. Then I enter 2 in column 4 of a looked-up row. With 0, meaning no limit, the grid grows to 3 rows and the cursor goes to (2, 1), the new row's department. With 1, it stays at 2 rows and the cursor returns to (1, 1). That covers both the "0 means unlimited" reading and the at-limit fallback.

Edge cases I am leaving out for now include a limit larger than the current count but more than one, and an empty department code. The two data rows pin the boundary that matters most: exactly at the limit versus no limit at all.